The title screen redraws every frame even when nothing on it has changed, which wastes work and can flicker. It should redraw only when something visible changes: the picture, the menu being shown or hidden, the menu or cursor, the row texts, or the mouse pointer position.

The title screen keeps no memory of what it last drew, so the drawing code cannot tell an idle frame from one that needs repainting. I want one check that reports whether anything a frame depends on differs from the previous call. I will snapshot those inputs into a small struct: title_picture, menu_visible, current_menu, menu_cursor, each row's text for the current menu, and mouse_x and mouse_y. A defaulted operator== compares the snapshot against the last one, and the new snapshot then replaces it. The other option is a dirty flag set wherever one of these values changes, but those writes are spread around and easy to miss. One comparison in one place is harder to get wrong.

Some edge cases. last_look starts zeroed, so the first call reports a change only if some input is non-zero. A null picture at the origin with everything else zero would say "unchanged" on the first frame, so the caller should probably force the first draw. The row texts are compared by pointer. If any text buffer is rewritten in place, that change goes unnoticed, and I need to check how those strings are set. The drawing code has to call this once per frame and skip the redraw when it returns false. A test should check: a second call with no changes returns false, and moving the mouse, moving the cursor, or switching menu each returns true.